When a player leaves a level for the menus, the game is saved, but the "saved game available" flag for the mode probably reaches profiles.dat only later. A crash in between then loses the offer to continue. The flag and the score should be written to disk at once.

I believe saveAndLeaveLevel writes the saved game file, ANNA_ndl.sav, and then only updates the in-memory profile. The flag byte and the stored mode score would then reach profiles.dat at some later profile write, such as on exit. If the process dies before that, the save file exists but profiles.dat does not say so, and the menu will not offer it. I want to flush the profile right after the save succeeds. That is better than having the loader scan for save files, because profiles.dat is what the menu reads. The flush must happen only on success, so a failed save never leaves the flag set on disk.

The stored score should be carriedScore plus shownScore, as the in-memory path probably already computes it. I also want levelTouched cleared once the game is saved. The test runs mode 1 with a touched board and calls saveAndLeaveLevel. It then reads profiles.dat straight from the box and checks that the file is 128 bytes, that byte 113 is 1, and that the int at offset 96 is 123. It also checks that levelTouched is 0 and that the save file is kSavedGameBytes long. I still need to check whether any other caller writes profiles.dat twice as a result.